Extracting a packed (compressed) entry from a .dat archive currently costs memory in proportion to the entry's size. A very large packed entry can therefore make the extractor hold huge staging buffers, or fail to get them at all, on machines with modest memory. We want extraction memory bounded no matter how big the archive or its entries are. Small and ordinary entries should keep being handled as quickly as now. Large ones should still come out correct, should keep letting the window repaint, should still honour a stop request, and should keep reporting write failures as before.

Today EntryWriter handles a packed entry in its Inflate member, and the zlib code lives right inside the writer's source. I believe Inflate stages the whole packed and real data before writing, though I still need to read its body to confirm this. Stored entries already go through CopyStored, which copies in kCopyPiece chunks, calls BetweenPieces, and checks for stop. Packed entries have nothing like that, so the buffers grow with the entry. Since real_ and the other staging buffers are kept and reused, one huge entry also leaves that memory held for the rest of the run.

My plan is to set a threshold, kWholeEntryLimit at 32 MiB. An entry whose real and packed sizes both fit under it is inflated whole, as now, because that path is fast. Anything larger goes to a new InflateInPieces, which inflates a piece, writes it, and moves on. That keeps a writer near twice the limit at most. The zlib work moves out into an Inflate.h, with a WholeInflater and a PieceInflater kept as members so their state is reused, the same way the buffers are. I won't stream every entry, since that would slow down the common small case. The piece path writes from several places, so I'm folding the repeated "save errno, Discard, Fail with NotWritten" block into a WriteFailed helper. CopyStored's three copies of that block can use it too.

For testing, SetWholeEntryLimit lets a test force the piece path with small data. Tests should check that the piece path gives the same bytes as the whole path. They should also check that a truncated or corrupt stream reports Damaged, that BetweenPieces runs between pieces, that setting stop partway gives Stopped, and that a failed write empties the file and reports "cannot write the file". I also need to test entries sitting exactly at the limit.